Typing a character in a long document is slow. Each page's paint redraws the full page through the document layout and redraws the paragraph lines, even when the window only repaints a small strip around the caret. A keystroke should only paint what actually changed, so typing stays quick in documents of hundreds of pages.

Today paintPage builds ctx, which is a copy of the editing context or a default one with black text. It always sets ctx.clip to the full page rectangle (0, top, ps.width(), ps.height()), then calls documentLayout()->draw and paintParagraphLines with that clip. The editing context probably carries the region the window is repainting, but that region is thrown away. As a result, the layout walks every line of every page being painted. I will keep the page rectangle and intersect it with editing->clip when one is given and valid. If there is no editing context, or its clip is invalid, I use the whole page, so print and preview output stay the same.

An empty intersection means the page lies outside the dirty area. In that case I skip both draw and paintParagraphLines. The header and footer drawing (kopfzeilen().zeichnen) and painter.restore still run on every path. A test should check that a page outside the dirty region gets no body drawing. It should also check that the output is unchanged without an editing clip. A benchmark that types into a long letter will show whether keystroke time still grows with page count.